Key presses are handled twice in a form. A key that a child control ignores bubbles up the widget chain, so the parent controls and the form fire OnKeyDown for it a second time. Key preview can also run twice. Each key should reach only the focused control once, after the form's preview.

Right now TWinControl::widgetEvent treats every KeyPress it receives as its own when it is not designing. Qt passes a key that a child widget leaves unhandled up to the parents, so every enclosing TWinControl, including the form, runs KeyDown for that key. TApplication::previewKey has the same issue. It walks up from whichever widget receives the event, so a key that travels upward gets previewed again at each step. It also depends on a "tessaryForm" property that only forms set.

My fix is to handle a KeyPress only when the focused widget belongs to this control. An inner editor such as the line edit inside a combo box should still count as the control. Comparing widgets directly would miss that case, so I'll add TControl::controlOf, which climbs to the nearest widget tagged with "tessaryControl". attachWidget will set that tag. If nothing has focus, the control still handles the key. previewKey can use controlOf to find the form, which lets me drop the form-only property. It should skip preview when the receiver isn't the focused widget. The tests should check three things: no key reaches the form from a focused child without KeyPreview, a Ctrl+C is previewed exactly once, and a key the form clears never reaches the control.